While the Save As dialog is open it is modal, so clicking a collection window elsewhere on screen does nothing. Users expect that pressing on an open collection window makes that collection's folder the save target, and that the dialog's chosen folder and folder label update to match. This matters because it lets them pick a destination they can already see, without hunting through the dialog's tree.

Right now the dialog runs through exec(), and RunSaveAsDialog guards against a second dialog only with a function-static bool. Nothing else in the app can reach the open dialog, and because the dialog is modal, other windows get no mouse presses. To let a collection window choose the folder, I need two things. First, a way to notice a left-button press outside the dialog. Second, a way for the window under the pointer to call selectFolder on the dialog that is open. For the first, I poll: a short timer reads QGuiApplication::mouseButtons() and fires a pressedOutside hook on the rising edge. It only fires while the dialog is visible and the cursor is outside frameGeometry(). The timer starts only when that hook is set. For the second, the static bool becomes a pointer to the open dialog, and OpenSaveAsDialog() exposes it. The app wires the hook to the preview windows and gives followSaveAs the job of calling selectFolder.

Edge cases: a button held down must count as one press, not repeat on every timer tick. A press inside the dialog must not count. The test shows a second window, opens the dialog, moves it away, and places the cursor over that window. It presses there and waits for exactly one hook call. It then checks chosenFolder() and the native-separator label text.